The library's note view does not yet reflect where a meeting is in its lifecycle. A retained meeting that never got a transcript, and a meeting whose summary failed, should each open with a clear state and an explanatory message. Only the failed meeting should still expose its transcript and regeneration source. The library list rows should also flag summary failures, so users know which notes need attention and can recover what remains.

The note view handles a ready meeting today, with claims, spans and cited turns, and it handles the case where no reader is available. What I need next is for the view to follow the meeting record's lifecycle. A meeting captured with no transcript should report state "transcript-only" and say "No transcript was created for this retained meeting." Its transcriptHandle, transcriptDeletionHandle and regenerationSourceSha256 should all be null, because there is nothing to read, delete or regenerate from. A meeting whose record has MeetingLifecycle::SummaryFailed but which still has turns should report "summary-failed" with "A note was not produced. Retained transcript text remains available." It should keep a transcript handle and a regeneration hash so the user can retry, and its claims should be an empty array rather than missing.

In the snapshot, each row should carry a "recovery" field: "summary-failed" for the failed meeting and null otherwise. That way the list can flag trouble without opening the note. The view builder and the snapshot row builder probably both need to read the lifecycle. I should check where the transcript's presence is currently inferred, so the captured case doesn't fall through into the ready path.

The test builds both meetings in one LibraryApp and writes them inside a scope, so the records are flushed before the snapshot is taken. It pins the recovery value on every row, plus both views' state, message and transcript handle fields. For the failed meeting it checks the transcript handle and the hash by type only, since their exact values are opaque.